The report-window tests depend on fixed sleeps and zero-length waits. After a preview is closed they yield once and assume it is gone. After a cancelled run they pause 20 ms and assume the thread and progress window have ended. On a busy or slow machine these guesses can fail: a preview lingers into the next step or test, or a check runs too early. I want every wait in these tests to wait for the actual condition it depends on, so the tests pass or fail on behaviour and not on timing.

Right now TearDown closes every ReportPreview among the top-level widgets and then calls QTest::qWait(0), hoping the deferred deletion is done before the next test. The month-dialog test does the same in the middle of the test: it closes the preview, yields once, and then starts a second run whose final check is that no preview exists. The cancel test calls QTest::qWait(20) and then expects no preview, no progress window and a single thread. Every other wait already polls a condition through QTest::qWaitFor.

The cause is simple. Closing a window or cancelling a run does not finish in the same event loop turn. Teardown of the preview, the progress window and the worker thread is probably spread over several posted events, and how many turns that takes depends on the machine. A single yield or a fixed 20 ms is a guess that happens to be long enough on a fast machine.

I am switching to the waiting helpers in support/Waiting.h, which other test files are adopting at the same time, and using waitUntil everywhere in place of QTest::qWaitFor. That gives the whole suite one way of waiting, and its timeout and behaviour can be tuned in one place. I will still check what the helper does on timeout. For the zero and fixed waits, the fix is to name the condition each step actually needs. In TearDown I add a small anyPreview() that reports whether any ReportPreview is still a top-level widget, including one that is hidden but not yet deleted, and wait until it returns false. I wrap that wait in EXPECT_TRUE rather than ASSERT_TRUE so that a stuck preview is reported but rptMonth is still reset to 0. In the month test I hold the preview in a QPointer and wait for it to become null, so the check cannot touch a dangling pointer once the window is deleted.

The cancel test needs the most care. The outcome signal reaches the test before the run has finished tidying up, which is why the sleep was there. I replace the sleep with a wait until there is no top-level ProgressWindow and f.threads.size() is 1. I add a comment saying the run ends its thread and progress window after it reports the cancellation. The existing EXPECT_EQ checks stay after the wait. If the wait times out, they show which of the two parts did not happen.

The other test files follow the same pattern. Fixed qWait calls after closing a form or viewer become waits on a QPointer going null. Timer-driven callbacks that dismiss a modal dialog become callbacks that run once the dialog is visible and, where it matters, once the timer has ticked. This file only needs the two includes, the anyPreview helper and the replacements. I am leaving QTest in place for keyboard and click helpers it may still use.

These tests should pin down state, not timing. After a preview closes it is actually destroyed. After Cancel the run ends with Outcome::Cancelled, takes down its progress window, leaves one thread, and never shows a preview. Between runs the previous preview is gone before the next one starts. Each of these should hold however slowly the event loop happens to run.